Saving an image to an integer-sample file is slow. Every pixel is turned back from log2 into linear light in float, sent through the 16-bit colour transform, then scaled, clamped and rounded for the sample type, and all of it happens again for a colour the transform has already handled a few rows earlier. Non-floating-point exports should get much faster while writing exactly the same samples as they do now. The streaming behaviour must stay: only a few rows held at once, rows converted on any thread, and output that does not depend on the thread count.

Today readLinearRow turns each half log2 pixel into a linear float. transformRow then runs the row through colour.applyRow and multiplies each channel by `factor` in double, rounding the result to single. writeRowBands calls exportSample<T> on each value as it stores it into the encoder's bands. The export driver keeps two float buffers of 64-row blocks and lets the team convert one block while the first thread writes the previous one. Almost all the cost is in the float work and the unoptimised 16-bit Little CMS evaluation.

When the colour is not floatingPoint, the transform runs on 16-bit samples. Everything before it therefore depends only on the half's 16 bits, and everything after it depends only on one 16-bit output value. That gives two 65536-entry tables. The input table maps half bits to the transform's input, using exp2Table and colour.integerInput. The output table maps a transform output to the file's sample, computed as exportSample<T>(scaledOutput(float(bits), factor)). To keep the tables identical to the float path, I am moving the double multiply into an inline scaledOutput helper that both transformRow and the tables use. Photographs repeat colours across nearby rows, and Little CMS only remembers the previous pixel. So each thread keeps a direct-mapped cache of 2^14 transformed pixels, keyed by the packed input with the top bit set so that 0 can mean empty. I considered a shared cache, but a per-thread one needs no locking and cannot change results. The cache must be cleared when a different transform is in use, so every set of tables gets a generation number from an atomic counter, and the cache resets whenever the generation it sees differs.

This header has to declare the tables struct, sampleTables, tableRow, and writeRowSamples, which copies interleaved R, G, B samples into the bands. It also needs lcms2.h, cstdint and vector. The driver's block loop becomes a generic streamRows over a value type V, so that integer outputs buffer samples of T instead of floats. Floating-point outputs scale each pixel by its brightest channel, which cannot be tabulated, so they stay on the float road. All eight sample types need explicit instantiations.

Tests should pin down that tableRow gives bit-for-bit the same samples as readLinearRow, then transformRow, then exportSample<T>, for every sample type. They should use a real transform such as sRGB encoding, include negative, zero, huge and NaN halves, and include repeated colours so that both cache hits and misses are exercised. Calling tableRow on the same thread with two different sets of tables must not return pixels cached under the first set.